Reading and hashing files spends time filling each read buffer with zeros, even though the following reads overwrite those bytes straight away. This matters most on large batches of small files and on the hashing loops. File contents, digests and short-read handling must stay exactly as they are.

Every place that reads file bytes uses a plain std::vector<std::uint8_t>: the dest of SmallFileRead, the hasher's m_Buffer, the split-hash ring chunks, and the pending bytes. Each one is sized with resize or with a size constructor before pread, ReadFile or the ring fills it. Growing a vector value-initialises every new byte, so we pay a full memset for data that is about to be overwritten. I plan a shared ReadBuffer type in platform/os/read_buffer.h that keeps the vector calls these sites use (size, data, resize, a size constructor and copying). Because of that, ReadRest, ReadAll, ReadWhole, HashInline and HashSplit only need their types changed. The intent is that its resize leaves new bytes uninitialised. A custom allocator on the vector would also work, but it would leak an awkward type into every signature.

The edge cases stay the same. A short read still loops in ReadRest until done reaches size. A size-0 file has no known length, so HashInline still stops only on an empty read. Callers must never read past what was actually filled. Tests should check that contents match the file byte for byte, including under forced short reads, and that digests are unchanged.